The service connection should decide once, when a peer connects, whether that peer is trusted. Untrusted peers should get only what ping needs. This reader over the service framing must keep working as before: it accepts frames up to the full size limit, as the agent does.

EnvelopeReader builds its base with GpbConnection(loop, fd), and that base reads the peer's uid, gid, pid and executable from the socket. Now the base constructor needs a trust policy so it can set isTrusted() from those credentials at accept time. Per the comment I am adding, an untrusted peer's frames would not get the full size limit. So this reader has to pass a policy, or it stops compiling. If it passed a stricter one, it would stop reading larger envelopes.

The peer on the other end of the socket is this same process. So I trust exactly what it is: PeerTrust(::geteuid(), std::nullopt, "/proc/self/exe"), meaning its own effective user and its own executable, with the middle argument left empty. I use the same construction as the Counter, Recorder and fuzzer harnesses, so every test peer is trusted "like the agent". I do not use forThisDaemon(), because that policy is meant for the installed daemon, and a test binary is not the installed agent. I also need the PeerTrust.h include. The reader's existing tests should still pass with frames at the full limit.